When another program has a table file open and is writing to it, the repair, optimise, restore and convert commands treat the table as damaged or simply replace it. A rebuild can move the live writer's journal aside and put a new file in the table's place. The writer then loses its rollback, and its next commit goes into a file that has been taken away. Each of these commands should notice that another program is using the table, say so at once, and leave the file, its journal and the writer's transaction untouched.

Today every copy, restore, conversion and rebuild ends in PutTableFileInPlace. It syncs the new file, moves the old file's pending pages aside and renames the new file over the old one. Nothing checks whether another process has the destination open. So a writer in mid-transaction has its journal swept away, and a busy read during a rebuild looks the same as damage, which sends repair off to salvage. I want a single question, "is this table file in use by another process?", that both the engine and the commands can ask.

The first test asks the kernel directly. I open the file read-only and send an F_GETLK for a write lock over SQLite's lock bytes, starting at 0x40000000 and covering the pending and reserved bytes plus the 510-byte shared range. Any conflicting lock held by someone else means the file is in use. F_GETLK does not report this process's own record locks, so callers must ask before they open the table or after they close it, and the header comment should say that. If a journal or WAL sits beside the file but nobody holds a lock, the writer is gone and SQLite will roll it back at the next open. That case is not "in use", so I return false. Opening a connection at that point would trigger the rollback itself, which is the reason for the check order. With no journal present, I open a read-write TRawDb with a zero busy timeout and try BEGIN IMMEDIATE, rolling back if it succeeds. A busy or locked result, or an open that throws a busy EDatabaseError, means in use. Any other open error means the file is damaged, not busy. With no journal there is nothing to roll back, so taking the lock leaves the file exactly as it was.

PutTableFileInPlace calls the check first. If the file is in use it removes the new file and throws EDatabaseError with SQLITE_BUSY. OptimizeTable and RepairTable return InUse early and RunOptimize returns false, and busy errors in their catch blocks become InUse instead of salvage, renumber retries or failure messages, with a warning that names the file and the action.

The end-to-end test should hold a real write transaction on a copied Meibo.DB. The cache is kept small so the insert reaches the file before the transaction ends, and the journal beside the table belongs to that transaction. The test then runs repair, optimise, restore and convert, and checks that each one shows the in-use message and changes nothing. The writer's rollback should then find the table whole.